The benchmark for getting a year's 24 solar-term moments no longer matches how readings get them. Years 1600–2200 are about to come from a table made at build time. Years outside that range are still computed once and kept. The current benchmark warms and reads only 1900–2100, reports in microseconds and times only the fetch of a pointer. I want the benchmark to measure both paths separately: every table year, and out-of-range years after their first computation. Each read should copy the moments out as a caller would, at a resolution fine enough to show the difference.

Today TermsOfAYear first calls TermMomentsOfYear for every year from 1900 to 2100, which fills the mutex-guarded map. It then cycles through the same years, passing only the returned array's data() pointer to DoNotOptimize, and reports in microseconds. The file's opening comment says a reading gets its terms "from the store, computed once per year". That stops being true once TermMomentsOfYear serves 1600–2200 from a build-time table and uses the computed-and-kept store only for other years.

If I leave the benchmark as it is, it lands entirely inside the table and silently measures only that path. The store path, which still matters for years outside the table, would go unmeasured. So I am splitting it in two. One benchmark walks every table year from 1600 to 2200 inclusive and wraps back to 1600. The other warms 1400 through 1599 and then cycles over exactly those years, so each year's first computation stays outside the timed loop. The table path needs no warm-up. I am assuming 1400 satisfies InMomentYears, and that still needs a check. In both loops I copy the result into a YearTerms and hand the whole value to DoNotOptimize. A table read that only returns a reference is almost free, so copying the 24 moments is the honest cost to a caller. Both new benchmarks report in nanoseconds, because microseconds would round them to nothing. The afresh benchmark, the equation-of-time benchmark and the chart benchmark stay as they are. The 50 µs median target still applies to the read path.

Elsewhere, the map-and-mutex TermMomentsOfYear leaves its current source file along with its includes, so the lookup probably lives next to the table now. The header gains InTermTable and its comment now describes the table. ComputeTermMoments remains the ERFA reference.

A test needs to pin down that the table agrees with a fresh computation. It should check every 25th year from 1600 to 2200, plus 1599 and 2201. Those two years must report as outside the table and still match through the kept store.